The page theming relies on looking up the stacked page container by its object name at runtime. When that lookup misses, the accent colour is silently never applied. Theming should act directly on the page container the main form already holds. Then the accent reliably reaches the pages and the format buttons, and there is no fragile name coupling.

Right now ApplyTheme takes the whole window and searches it with findChild for a QStackedWidget named "PageControlMain". If nothing has that name it returns early and does nothing at all: no stylesheet, no palette, no FormatPage accent. TFormMain already keeps the stack in m_pages, so the name lookup is redundant and brittle. I'll change ApplyTheme to take the page container itself and work on it directly. The stylesheet placeholder substitution, the Highlight and Link palette colours, and the FormatPage lookup all stay as they are. That also drops the QStackedWidget include.

Callers must pass *m_pages instead of *this. I'll also drop the call at the end of CreateControls, because ApplySkin themes the pages anyway. Whether ApplySkin always runs before the form is shown still needs a check; if it doesn't, the pages start unthemed. A test should verify that after theming, the container's palette Highlight and Link colours equal the accent and the FormatPage has received it.